The image decoders each handle failure on their own: header fields are read by hand, and each error path has to log a message, free its working buffer and clear the image. This repetition invites leaks and inconsistent messages. The decoders need one shared way to read little-endian header fields and one shared way to fail, so that every decoder fails the same way.

This header already offers shared stream helpers such as ReadExactly and StreamSize, so it is the natural place for the decoders' other common needs. Image headers store little-endian fields, and I want inline Get16 and Get32 that build the value byte by byte. That way the host's byte order and alignment do not matter. I widen each byte to uint32_t before shifting by 24, so the top byte never shifts into the sign of an int.

For failures, a single DecodeFail takes the image, the working buffer and a tag, formats the message, writes one line of the form "<tag>: <text>", frees the buffer, calls ReleaseBaseImage and returns -1. Callers can then just write return DecodeFail(...). A macro could also do this, but a variadic function with the printf format attribute is type-checked, so a wrong format argument gives a compiler warning. The definition goes beside ReleaseBaseImage, which already frees memory and clears the record. Messages are cut off at 255 characters. Passing a null buffer should be fine, but I still need to check that FreeMemory accepts null. Each decoder's error paths then need converting to this helper. Tests should check that a corrupt file leaves the image empty and returns -1, and that Get16 and Get32 read known byte patterns correctly.